Converting pure-ASCII C strings from GDAL into Python strings in `text_or_none` is slower than it needs to be on hot paths like field values and names. Make the conversion faster while keeping results identical, including the empty and one-character cases.

Right now `text_or_none` scans the C string for its length, returns None as soon as it sees a byte above 0x7f, and otherwise builds the string with `PyUnicode_DecodeASCII`. That call validates every byte again, even though the scan has already proved the text is ASCII. For texts of two or more characters I can allocate a compact string with `PyUnicode_New(size, 0x7f)` and `memcpy` the bytes straight into `PyUnicode_DATA`. The result is the same object type and content, and it skips the second pass.

For size 0 and 1 I keep `PyUnicode_DecodeASCII`. The interpreter probably hands back its shared singletons for empty and one-letter strings, and a freshly allocated object would give those up. It also avoids writing into a zero-length buffer. `PyUnicode_New` can fail, so its result still goes through `steal_or_throw` before the copy. The file needs `<cstring>` for `memcpy` if it does not already include it.

Tests should check that the content and type match for empty, one-character and longer ASCII input, and that non-ASCII input still returns None.